When a SIGTERM or SIGINT arrives during a sending to NORVALIA and the server has stopped answering one of the sending's requests, the program cannot react until that request times out. With the union request timeout set to 60 seconds, the program can hang for up to a minute after being asked to stop. Instead, the stalled request should be broken off at once. The sending should end with the usual "Envio cancelado" message and be rolled back on both the server and the local database, with no leftover export files. The program should then close. This matters for orderly shutdown, for example when the system stops the program.

Today a signal during a sending is handled from a timer inside the sending's event loop. The exit ("Salir") waits until the work ends with its own outcome and then closes the local database. That works while the sending moves between blocks of rows. But if the server holds a request unanswered, the sending sits inside that request until `unionRequestTimeout` expires, and only then does the exit get its turn. A stalled link therefore turns a prompt shutdown into a wait as long as the request time. Judging from the companion work, the signal path is meant to mark an interruption that the pending request can notice and abort on. The signal tests already reset something called `interrupcion::olvidar()`, and the sending now also gets a hook as its commit stage begins.

I want a test in the window-level export suite that reproduces this end to end. It needs a real union server, so it skips without `NORVALIA_TEST_SERVER`. It points `base_norvalia` at a `servidor::Relevo` in front of the server so answers can be dropped, and sets the request time to 60 s. That way a timeout-driven stop would be obvious. It opens the menu, arranges for it to be freed on close, and installs the signal handler through `senales::instalar`, calling `salirPorSenal` on the menu if it still exists. It opens the export window and sets the period "0324". Then it calls `perderRespuestas(false)` on the relay. A separate thread waits until the relay's request count moves past its earlier value and sends SIGTERM to the process with `kill`, so the signal really arrives from outside the GUI thread while a request is pending.

The test times `Button1Click` and prints the elapsed milliseconds as a measurement rather than asserting a bound, so slow machines don't turn it flaky. What it does pin down is the outcome. The only message is the cancel text, which proves the stop came from the signal and not from the request time. The menu goes away within 10 s. `ibd1` is closed. The server has no `empresa` or `registro` rows. The local `enviado` flag for 0324 stays "0". No `*.nrv` or `*.tmp` files remain.

Edge cases: the interruption state is process-wide, so I clear it before and after, or a leftover mark would poison later tests. The other thread must be joined before any assertion. The window is held in a `QPointer` because the exit destroys it.